Code-page conversion keeps a separate set of iconv converters for every thread. Because of this, the program relies on the dynamic loader's thread-local-storage support. We want conversion to work without that dependency. Threads must still be able to call it concurrently, and the cost of opening each converter once should be kept.

Right now ConvertCodePage declares its Converters object thread_local. Each thread lazily opens its own iconv descriptors through Get(from, to) and keeps them. That avoids sharing iconv state between threads, but a non-trivial thread_local object makes the build depend on the dynamic loader's TLS calls, and that is the dependency we want gone. Opening a converter per call would also remove TLS, but the file's own comment says opening loads modules and tables, so I'd rather keep the cache.

My plan is to make Converters a function-local static shared by all threads, with a static std::mutex held by a lock_guard for the whole body. Get() then never races, and no two threads drive one descriptor's conversion state at once. The cost is serialized conversions, which seems fine. I'll add the <mutex> include and rewrite the class comment. A test should run conversions in both directions from several threads at once and check that every result is correct. It should also confirm that an unavailable converter still returns false.